When only one marked file is about to be removed and none is hidden, the confirmation heading still speaks of "all marked items" (or "all marked files from the catalog"). It should ask about the single marked file in the singular, for both the photo catalog and this computer's files.

Right now trashQuestion picks the heading by hidden count first. With nothing hidden, it always uses the plural "all marked" keys, ID_REMOVE_ALL_MARKED_FROM_CATALOG or ID_ARE_YOU_SURE_WANT_TO_DELETE_ALL_MARKED_ITEMS, even when shown is 1. The shown == 1 case only comes into play when some marks are hidden. So a lone file gets a plural question, and the after-clean texts already handle singular versus plural correctly. I'll add a branch ahead of the plural one for hidden <= 0 and shown == 1. It uses ID_REMOVE_MARKED_FILE_FROM_CATALOG or ID_ARE_YOU_SURE_WANT_TO_DELETE_MARKED_ITEM, and those strings need entries in the translations.

While I'm in this code, the catalog check should go through removalKeepsFiles instead of comparing to lightroomCatalog directly, so it matches afterCleanFigures and the summary. Tests should pin the headings for 1 and 2 shown files on both sources. The results-screen test, where the category hides one mark and the heading returns once the category shows everything, now expects the singular text.